When an ellipse is drawn with the inverting raster op and then drawn again with the same box to erase it, as rubber-band or highlight marks are, the EMF output keeps both records. Renderers that do not support the inverting op then show marks that should have vanished. Such cancelling pairs should leave nothing visible, while the bounds still account for them.

Right now EmfDevice::Ellipse syncs pen, brush and rop, then always writes an EMR_ELLIPSE record holding the four box values and widens m_bounds. An inverting ellipse drawn twice over the same box is a no-op on screen, but the file carries two records, and a viewer that ignores the invert op paints two solid ellipses. I will drop the pair at the source. I remember where the last inverting ellipse starts, and if the very next record is another inverting ellipse with an identical box, I truncate m_records back to that start, decrement m_recordCount and write nothing for the second one. Bounds are added before this check so both still count.

The state has to be invalidated whenever any other record is emitted, and resetting the flag in Begin does that. Pen, brush or rop records written by the Sync calls also go through Begin, so a change of state between the two ellipses prevents cancellation. The box compare reads 16 bytes at offset 8 of the stored record, after the type and size. Tests should check that a matching invert pair leaves no record and an unchanged count, that a third ellipse is written, and that a different box or a non-invert rop keeps both records.